The seed generator writes starting inputs for bitmap markers, calibration, decoder identification and the polygon walk, but nothing for the two text files the programs read: the camera set-up file ("rig.yml") and the decoder's "data.txt". The rig reader now accepts a file without its "%YAML:1.0" first line and rejects more bad values, so it needs fuzzing. A fuzzer that starts from nothing rarely builds a valid YAML rig or a well-formed pair file. I want the generator to also write realistic seeds for both files, including the header-less and Windows line-ending forms, in their own output directories.

Today main creates four subdirectories under the output directory and fills them through helpers such as semena_decoderu and semena_polygonu, chaining each result into ok and returning 1 on the first failure. No helper writes text inputs, so the rig parser and the pair-file reader have no corpus. Both parsers have structure a mutator cannot guess: YAML keys, versions and steps for the rig, and a sequence of numbers with letter markers for data.txt. The rig reader's contract now says a file without the "%YAML:1.0" first line is read as if it had it. That path can only be reached from a seed that lacks the line.

For the rig seed I take the text from text_rigu applied to the compiled-in set-up, probably vychozi_rig from camera_rig.h. I do not hand-write YAML, because that would drift from what the writer produces and what the reader expects. The header-less variant is the same text with everything up to and including the first newline cut off. If the text ever had no newline, find returns npos and npos + 1 wraps to 0, so the whole text would be written unchanged. That is harmless, but the seed would no longer differ from rig.yml. This needs reaching both camera_rig.h and rig_file.h from this file.

The pair file has no writer I can call from here, so I build it in place to match what the decoder writes. It starts with twelve integers, then "M" and "60". Then come twenty groups of four integers that vary with the index, so the points are distinct, and a closing "Q". A second copy turns every "\n" into "\r\n", because a file saved on Windows or passed through a text-mode transfer is a likely real input. It also probes how the reader treats a trailing carriage return on each token. All four files go through the existing zapis helper into "rig_file" and "pair_file". Those two names join the directory loop in main, and the new helper joins the ok chain after the polygon seeds. The header comment lists the new directories.

A test should run the generator and check three things. Both rig seeds must load through the rig reader and give the same rig, which confirms the header-less path. data.txt and crlf.txt must parse to the same pairs. A write failure in either new directory must make the program exit with 1.